The launcher does not run the UDP relay yet, so datagrams between the dedicated server and game clients on the configured DS and Game UDP ports are never forwarded. It should start the relay at startup, log the ports it uses, and stop it cleanly on shutdown.

Today run() loads the config, builds the ProcessManager and API server, and on shutdown awaits pm.StopAll() and then api.Shutdown(). Nothing owns a UDP relay. I am wiring one in using the numbered step comments already in the function. It gets created right after the config is logged, via UDPRelay::New(ex, cfg). A failure is fatal through LogFatal, in the same way a broken config would be. Then it is started, and cfg.DSUDP and cfg.GameUDP are logged. It has to exist before the processes launch so their traffic has somewhere to go.

For shutdown, I stop the relay after StopAll, so the processes have exited before their forwarding goes away. It must still come before the API shutdown, following the step order. Stop() is awaited rather than fire-and-forget, so pending receives get to finish. Alongside this, UDPPeerMap gains Visit, which lets the per-datagram path read a record in place without copying it. A test should pin down that Visit reports a missing key as false and never calls fn for it.